Renaming a large batch with a counter tag is slower than it should be. For every item the counter re-reads its parameters and builds a zero-padded number, and each step makes more temporary strings and passes over the text than it needs to. Across thousands of names in a run this adds up. I want counter handling to cost less per item while producing exactly the same names as now and rejecting exactly the same bad parameters, with the same error message. The rest of the per-name pipeline is being tightened in the same way.

Today CounterParams keeps its own std::string copy of StartText, even though only its length matters: it sets the least width of a padded counter. StrictTagInt walks the digits twice, once through IsAllDigits and once to add up the magnitude, stopping that second walk early once it passes 2147483648. PadNumber builds a std::string with std::to_string, inserts the zeros in front, then builds another string to add the sign. All of this happens for every name, so the copies and extra passes are the cost.

I make StartText a std::string_view onto the tag's own parameter. The default "1" is a literal, but I still need to check where CounterParams is filled so the view never outlives the text it points into. In StrictTagInt I check and read the digits in one pass. Any non-digit throws the same EConvertError text. Past the 32-bit range I stop adding but keep checking each character, so a long number followed by a letter is still rejected as a bad integer. An empty digit string is now rejected by an explicit check before the loop, because the loop alone would let it through. The guard keeps magnitude no higher than 2147483648 before each multiply, so the uint64 cannot overflow. For PadNumber I write the magnitude with std::to_chars into a stack buffer and allocate the result once at its final size. The sign goes first, then the zeros, then the digits, the same layout as before. The buffer has room for 24 characters, more than any 64-bit magnitude needs. The file may also need <charconv> and <algorithm>.

Tests should pin down the padding: zero, negative values, a width below the digit count, and the largest magnitudes. On the parsing side they should cover -2147483648 accepted and 2147483648 rejected, a lone "-", an embedded letter, and a long digit run ending in a letter, with the error messages unchanged.